The "sample page" buttons for the form and confirm templates always produce one fixed markup style, so a user who wants XHTML pages instead of HTML5 (or the reverse) cannot get a matching sample. The user should be able to pick the style beside the sample buttons and have the generated page follow that choice right away, without saving the project first. Left alone, the default stays HTML5, beginning with an HTML5 doctype. The tests should cover both styles and the default finish page.

Right now the sample actions call MakeFormSampleHtml and MakeConfirmSampleHtml with only the project, and the tests call MakeDefaultFinishHtml with no arguments. The generators have no idea of a style. ReplaceWithSample puts the text into the editor and asks first only when the editor holds text of its own. I'm giving the generators a TPageStyle argument and adding a style combo box, ComboBoxSampleStyle, next to the buttons.

The project's stored style could drive this, but that value only changes when the controls are copied into the project. A user who switches the combo and clicks straight away would get the old style. So ChosenSampleStyle reads the combo's current index. Any index other than Xhtml's falls back to Html5, so an odd index still yields a valid style. Both the form and confirm actions use it.

In the test, the existing TBoxAnswerer that expects no box has to move into its own scope, so it is gone before a second answerer is set up. After switching to index 1, the editor holds the HTML5 sample, which is no longer the page about to be generated. I expect a question there, so the test answers Yes and then checks that the editor equals MakeConfirmSampleHtml with Xhtml. It should also check that the default confirm sample starts with an HTML5 doctype followed by CRLF, and that the project's page texts stay empty. The default finish HTML is now compared against the Html5 variant explicitly. The other call sites of the changed generators still need a look.